When a box in the main window holds more text than fits and I have scrolled down in it, clicking its 复制 button should copy the box's whole text and change nothing else. The box should still show the same lines, and the caret should stay where it was. Otherwise, copying a long result loses my place in it, and I have to scroll back to where I was reading.

Clicks on 按钮2 to 按钮5 reach the presenter's copy path, and the window puts the box's text on the clipboard. I still need to check how the window reads that text. If it works through the edit control's own selection, for example by selecting everything and copying, that would move the caret and scroll the box. It would also leave the box looking different from before the click. The simplest fix is to take the full text straight from the control without touching its selection. If the copy has to go through the control, the window must save the selection and first visible line beforehand and put both back afterwards. I prefer the first approach, because it never disturbs the box at all, so nothing needs restoring and nothing flickers.

The test needs a box long enough to scroll, so I'll use 200 lines, each ending in "\r\n". The copied text must then match exactly, line breaks included. I'll put the caret at position 3 and scroll 120 lines down. I'll assert that the first visible line is past 50, so the test really starts from a scrolled state. Then I'll click 按钮3 through BM_CLICK, pump pending messages, and check three things: the clipboard holds the whole text, EM_GETFIRSTVISIBLELINE is unchanged, and EM_GETSEL still reports 3 to 3. The window has to be shown so that scrolling has a real effect.